Assistive technology gets no usable name for the installer's option pages. Screen readers don't announce which page the user is on, and the big title at the top of each page isn't exposed as a heading. Each page should be identified by its visible title, with that title announced as the page's heading, so non-sighted users can tell where they are.

Today TXInstallOptionFrame builds a TopPanel holding a logo and MainTitle, a bold effect label with a shadow in PanelColor. Nothing tells accessibility clients that MainTitle is the heading, and the frame gives no page name of its own. The base TXCustomInstallFrame has a virtual PageName that I can override. The title is already the page's visible identity, so the simplest honest answer is to return MainTitle's Caption and to give MainTitle the QAccessible::Heading role in Init. A separate hard-coded name per subclass would drift out of step with translated titles.

One edge case is that PageName may be queried before Init creates MainTitle. In that case it must return an empty string rather than dereference null. I'll also note in the layout comment that the title serves as heading and name. A test should check that each option page's PageName equals its displayed title, even after a language switch, and that the title reports the heading role.